When a returning participant resumes, songs added to or removed from the sounds folder since the earlier visit shift which song sits at each finished position. Resuming then files those taps under songs they were not made on. The run should instead start again at the first song, keep the earlier files unchanged, and log why.

Today a resume loads the participant's tapping file and then always recomputes the song order with orderSongs(tapping.userID), ignoring the recorded songIDs. So the complete-run fixture for cd2 could record songIndexes "0 2 1" with matching songs and nothing cared. Once a resume compares each position's recorded fileName with the name the run would write there now, that fixture would look like a changed folder. The run would restart instead of resuming, and every resume test built on it would break for the wrong reason. I want the fixture to be cd2's run exactly as the kiosk writes it, in the order computed for numeric id 2, which I take to be 2, 0, 1. I'd rather correct the fixture than relax the comparison.

Tests should pin down several things. An unchanged folder resumes where it left off. A different song at a position already done moves the tapping file and its result file aside unchanged, logs a warning and starts at the first song. A position with no recorded name counts as a match. A missing result file is not reported as an error.